When a surface cannot be locked or unlocked, the messages only tell a developer which Direct3D call failed, and some failures pop up an error box instead of being written down. These messages do not name the surface, and one of them names a call the code no longer makes, so when a user reports a broken picture nobody can tell from the log which surface it was. Lock and unlock failures should go into the normal log as plain, readable lines that name the affected surface and say what went wrong. They should not interrupt the player with a box.

Today cSurfaceLock::Lock has three ways to fail. The render target cannot be copied into its system surface by GetRenderTargetData, the system copy's LockRect fails, or the plain surface's LockRect fails. The first two call WriteDebugLog and the third calls DebugErrorBox. Each message is a quoted call expression that names no surface, and the text speaks of "LockRect(&lock, NULL, 0)" while the code calls LockRect(&locked). Unlock has the same habit. It has four WriteDebugLog or DebugErrorBox calls covering the back buffer, the system copy, the UpdateSurface back to the render target, and the plain surface.

I want every one of these to be a WriteLog line of the form "Lock : <name> …" or "Unlock : <name> …", where the name is lpSD->strName or m_lpSD->strName. For the back buffer I use a fixed phrase, since it is a known single surface. I do not want to keep the debug-only path and just reword it, because these failures are what a user actually hits, for example after device loss, and a log line with the name is what makes such a report usable. DebugErrorBox goes away because a modal box inside a lock path is disruptive and adds nothing once the line is logged. Every return value and every control-flow branch stays as it is. Only the reporting changes.

There are a few edge cases. Lock now uses lpSD->strName freely, but that is fine, because the code has dereferenced lpSD to reach dt, so lpSD is non-null there. An empty strName gives a line with a doubled space, which is acceptable. The `if (!dt->lpSurface) return false;` branch stays silent, and I leave it that way. In Unlock, m_lpSD is checked at the top, so naming it is fine. The failed-update message has to cover three cases together: a missing lpSurface, a missing device, and an UpdateSurface error.

Callers need the same treatment. DDSetPalette_UnPal and DDSetTransmit(file) log their own lock failures, so they become WriteLog lines that name the file or the purpose. That way a failure shows the caller's line next to the surface-level line from cSurfaceLock. It would be worth a test that forces LockRect to fail on a named surface. It should check that Lock returns false, that one log line contains "Lock :" and the surface name, and that no dialog is raised. A similar test should check that a failed UpdateSurface still completes Unlock and logs the render-target message.